The memo window's Web-mail menu lists no configured mail accounts, so users cannot see which accounts it will work with. Each account's address should appear in that menu, in the order the accounts are configured. The items stay grayed until logging in is supported.

Today TForm2::Create loads the IDM_MEMO menu resource and hands it to the window unchanged. The Web-mail submenu therefore holds only its fixed contents, which probably include the settings item. The accounts live in the shell's Settings.Accounts, and the form has no access to them. So the shell has to pass the addresses in: TShellApp gains a MailAddresses helper, and CreatePage forwards its result. I give Create a trailing const std::vector<std::string>& that defaults to empty, so other callers keep working without edits.

In Create, I take submenu 4 and insert each address by position at the top, converted with WideFromCp932 and marked MF_GRAYED. Each item gets the id CM_MAILACCOUNT0 + i, which needs that constant to exist. After the accounts I insert a separator, but only when at least one account exists, and I guard against a null submenu. A test should check the item order, the grayed state, the id sequence, and that no separator appears when there are no accounts.